When a proxy auto-config script loads more slowly than the answer deadline, the first request is refused. The script's text should stay available so that its load can finish and a later request uses it. A script that fails to load should not be reloaded for every request.

Today runPACScriptThenStart receives the script as a shared, immutable ProxyScriptText. On the synchronous path, however, it dereferences that pointer and calls runPACScript with a plain const std::string&, and that reference goes on to ProxyScriptEvaluator::shared().proxiesForURL. A reference like that only lasts for the call. An evaluator that keeps loading after a deadline, or that remembers a script across requests, cannot hold on to it. So I am changing runPACScript to take the shared pointer itself and pass it through unchanged. The call site stops dereferencing it, and the header declaration changes to match. Copying the string would cost a large script on every request, and it would not give one shared identity.

The evaluator's proxiesForURL probably has to accept the shared pointer as well, and it still needs a look. The tests should pin down two things. First, a load longer than the first deadline fails that request, and a later request with a longer deadline gets the loaded script's proxy. Second, a script that fails to load fails each request and is logged only once.